Parts of the source tree, including this audio mix loudness test, no longer match the project's formatting style. Several lines run past the column limit: a one-line `if` in the recorder callback, the K-weighting high-pass filter initializer, the call that records each effect, and the `printf` that reports each tune's level. Other files have similar long lines and out-of-order includes. The whole tree should follow the configured style consistently, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

This test file has four places where a statement is packed onto a single line that is too long. In the `MixRecorder` callback, the `if (recorder->samples_.empty())` guard and its `std::find_if` assignment, which skips leading silent samples, sit on one line. In `KWeighting`, the `Biquad highPass{...}` initializer lists five coefficients on one line. In `MusicSitsThreeToEightDecibelsUnderTheEffects`, the `Record(recorder, kEffectSeconds, ...)` call that feeds `windows` is long, and so is the `std::printf` that reports each tune's median LUFS and how far it sits under the effects. None of these lines is wrong. They just break the style the rest of the project is moving to, and the neighbouring files get the same treatment: long calls, initializers and string literals are re-wrapped, and includes are re-sorted.

I want the formatter's own output here, not hand-picked breaks. Then the next formatting pass produces nothing, and a check in CI, if there is one or will be one, stays quiet. Raising the column limit would also silence the check, but the other files are being wrapped to the same limit, so this file should follow it too.

Every change has to be whitespace only. The tricky one is the unbraced `if`. Once its body moves to the next line, it is still one statement controlled by the condition. The formatter does not add braces, so the next line, `first -= ... % 2`, which keeps whole frames only, still runs unconditionally, as it does now. The `Biquad` initializer keeps the same five values in the same order, continued in line with the first value. The split `printf` keeps its format string intact and its arguments in order, so the printed output is identical. The `Record` lambda body does not change.

There are no new tests to write. Afterwards I should rebuild, confirm this test and the neighbouring ones still compile and give the same results, and run the formatter in check mode over the tree to make sure it reports nothing more. The include reordering in other files still needs a look, in case any header there depends on being included first.